The CLI `load` command prints its report by taking the tail of the shared LoadLog.txt from the last "Load into Database" header. Now that several loads can run at once, or one can be refused, that tail may belong to another run. The CLI should print only its own run's report.

In `TVXCli::Load`, both the success path and the exception path print `LastRunReport()`. That helper opens LoadLog.txt in the settings folder and returns everything from the last "*** Load into Database '" header, or the whole file if there is none. The report is therefore whatever text ends the file, not what this process wrote. With a per-repository lock and other processes loading other repositories, another run's lines can follow ours. Our header may also be missing when a load is refused, for example by the lock, before any log is written. In that case the CLI would print an earlier run's report next to its own error.

I am dropping the file scan and asking the service for `LastLoadReport()` on both paths. The service knows which lines its own run produced. I still need to check that the service interface provides this and that it returns an empty or short report when the lock refuses the run. A test should run two CLI loads of different repositories at the same time and check that each output names only its own database. It should also check that a refused load does not print an earlier run's report.